When a chunk set's commit is rolled back, the folders are flushed to disk twice: once after the old names are restored, and again after the staged files and backups are removed. That costs extra disk syncs on every failed commit and on every recovery run. After a rollback, each affected folder should reach the disk once, and before the journal or marker is touched. A rollback that finds nothing to undo and nothing left over should flush nothing.

Today `RollBack` first calls `FlushSetFolders` with the real `changes`, so only the journal's folder and the folders whose chunk changed are flushed, and it does this before the staged files and backups are removed. The comment explains why: the old names should be durable before anything that could bring them back goes away. It then builds an `all` set of changes marked `Replaced` and flushes every target folder again if anything was left over. That second pass shows `changes` does not really pick the folders. I can argue the first flush away. A backup that is still there is a second name for the file its chunk holds, so removing it loses no data. That means one flush after the removals is enough: restores and removals together, then every name on disk once before the caller drops the journal or marker. The condition becomes `changed || left`, so a clean rollback with no leftovers does no flush.

Once nothing passes a narrowed set, the `changes` parameter of `FlushSetFolders` has no purpose. I am dropping it, so the function flushes the journal's folder and every folder holding a target in `names`, each once. Entries with no target are skipped. The three calls in `WriteChunkSet` have to follow. They will now also flush folders of unchanged chunks, which is harmless. The header comments for both functions need updating. If a removal fails, `whole` goes false and no flush happens, but the report is `Failed`. Probably the journal then stays for a later run. A test should count flushes per folder and pin these cases: one per folder after a rollback with changes, one with only leftovers, none when clean.